Two end-to-end tests each carry their own copy of the same helper that lists the program's visible windows through xdotool. One is the slow lossy link upload test, which watches for the wait pop-up. The other is the test that opens and closes questions again and again. The two copies are identical, so a fix or change to how windows are found has to be made twice and can drift. The fixture should offer one shared way to ask which program windows are on screen, and both tests should use it with unchanged behaviour.

Right now SlowLossyLink::EditsReachTheBoxAndTheWriteAllWaitsForIt defines a local lambda called `windows`. QuestionsOpenedAndClosedAgainAndAgain defines one called `shown`. Both run `xdotool search --onlyvisible --pid` with the program's pid, throw away stderr, read the whitespace-separated ids into a std::set<std::string>, and return the set. The first test compares set sizes to notice a pop-up appearing and disappearing. The second compares whole sets against a snapshot taken before any question opens, and picks out the id that is new. The logic is the same and only the names differ, which is plain duplication.

The EndToEnd fixture already gathers helpers of this kind, such as ProgramLog and ExpectNoSanitizerReport, and it already has `program` and `Shell` in reach. So I'll make the query a member function, ShownWindows, placed next to ProgramLog and keeping the "program's windows on the screen" comment. I could keep lambdas and just share a free function, but that would mean passing the pid and the shell runner around for no gain. A member function fits how the fixture is already used. SlowLossyLink probably derives from EndToEnd, since its test already reads `program` the same way the other test does. I still need to check that the inheritance holds so the member is visible there.

Each call site then changes mechanically. `main` and `before` take their values from ShownWindows(). The popUp lambda compares ShownWindows().size() with main.size(). Inside the question helper, the `up` lambda and the closing WaitFor predicate call ShownWindows() in place of shown(). Nothing else changes: the 30s and 300s waits, kRounds at 150, and the search for a window id missing from `before`. The file must still include <set> and <sstream>. It already needs both for the lambdas, so moving the code into the class adds no new dependency.

There is no new behaviour for a test to pin down. The check is that both tests build and behave as before. The pop-up still shows up in the window count during the write. The question windows still appear and then disappear until the set equals `before` again, round after round. One edge case carries over on purpose: when xdotool finds nothing, it gives an empty set. The ASSERT_FALSE(before.empty()) guard in the question test still catches that.